The edit tool's header still declares the click-pair interval and drag threshold as globals it owns, and resetting the edit tool also puts those thresholds back. The mouse thresholds should belong to the panes' mouse state, which resets them on its own, so that the edit-tool header covers only tool selection.

Today this header declares theClickPairIntervalMs and theDragThreshold as extern globals of the main client window. ResetEditTool's comment says it restores both the browse tool's thresholds and the pane-acceptance hook. These values are really mouse state read by the panes, so keeping them here ties the panes to the shell's edit-tool code. I am moving them into panes/MouseState.h as theClickIntervalMs and theClickTolerance. ResetPanesState will call ResetMouseState, so the panes' reset owns putting them back.

Here I drop the two declarations and reword the ResetEditTool comment. It now puts the hook back to its default and points to the mouse state for the thresholds. SetEditTool and ForceEditTool still set the tool's thresholds, but on the new globals. Their bodies and every user of the old names need a look. The reload tests should include the mouse-state header and check the new names. A refused browse tool should keep the select tool's values, 1×1 and 500 ms. The system-settings step should bring back browse's 5×5 and 8000 ms.